Several test files, including the zip archive tests, are not laid out the way the project's formatter would lay them out. Examples are a `BuildZip` call wrapped by hand, a one-line lambda holding a loop, and trailing comments padded to odd columns. Running the formatter over the tree therefore produces noise in unrelated work. The tests should match the formatter's output exactly, and no test should change in meaning.

In the zip archive tests, two spots differ from what the formatter produces. In `DecryptsWithTheRightPasswordOnly`, the `BuildZip` argument list is broken across two lines and aligned under the opening brace. The formatter prefers to break after the `=` and keep the two member initialisers together on one continuation line. In `DamagedMembersFailCleanly`, the lambda passed to `extractAfter` holds a `for` statement on the same line as its braces. That line stays within the column limit, but the formatter still wants the body on its own line and the closing brace aligned under the call's argument. The other test files have the same kind of drift: long `EXPECT_EQ` lines, string concatenations and vector initialisers wrapped differently, and trailing comment columns that do not line up.

I will not hand-edit these toward some other style. I will take the formatter's output as authoritative, so that later runs leave these files alone. The risk is an accidental change of meaning, so I will check that every expression, every literal and the order of the `XOR` loop over `dataOffsets[0] + 10 + i` stay identical. Nothing new needs testing. The existing tests passing unchanged is the check.